Start-up is slow. The scenes load and decode their meshes, images and swept ribbon geometry one after another on the main thread while the window and programs are being built. The software GL also spends time touching fresh memory pages. Start-up should get faster with the same results.

Right now the App constructor starts only two background jobs: the music, through prefetchAudioFile, and the tone mapper's images. Everything each scene needs is still loaded synchronously where the scene builds it. That covers the logo mesh, sparkle and bokeh images, ribbon sweeps, the bokeh field and the skybox faces. I'll give ParticleLogoSDF, TessellationTestScene, SpaceScene and TunnelScene a static prefetchAssets each and call them from the constructor. The scenes still load each asset where they did before, but they take the prefetched result. This keeps loading and error handling in one place instead of passing data around. The prefetch keys and file paths now go through shared helpers, so the prefetch and the take name the same thing. I only prefetch when s_installTestScenes is false, since test scenes don't load these assets. Takers have to fall back when an entry is missing or the wrong size, as the bokeh field does.

I call keepFreedMemoryForReuse first, before any worker or GL thread allocates. That way the pages the workers touch while decoding get reused by the GL zero-fills on the main thread instead of going back to the system. Errors are now per-thread, so each thread keeps its own pending error. A worker's error must not land on the main thread's pending error, and whether it surfaces when the asset is taken still needs a look. Tests should pin down that the prefetched and direct paths give identical meshes and images, and that missing files still report the same error.